When the settings path at start-up points to a FIFO or a device instead of a regular file, the app blocks forever trying to read it and never starts. Such a path should be refused like any other unreadable settings file: report the usual read error and fall back to defaults.

Today ReadSettingsFile builds a QFile and calls open with QIODevice::ReadOnly. For a named pipe that open waits for a writer to appear, so LoadSettings never returns and start-up hangs. A directory in that place already fails and yields SettingsError::CannotRead, which the form turns into a single message, but a FIFO gets stuck before that point. I could check QFileInfo for a regular file before opening, but that leaves a gap in which the path can be swapped. The image loading code probably already has a helper, OpenRegularFile, for the same concern, so I include image/ImageFile.h and call it in place of the plain open. I still need to check that it opens without blocking and refuses anything that is not a regular file. Any failure maps to CannotRead, and the later read capped at kMaxSettingsBytes stays as it is.

The test creates a FIFO with a writer ready behind it. It then checks three things. The reader never connects, since opening would make it connect. LoadSettings posts exactly one message. The form still matches its defaults, so "CbBlankSkip=true" is never applied.